Listings with many lines hold every pending line as its own string, which costs a lot of memory and allocation. The pending lines should be stored compactly and shrink as batches are shown. ShowNextBatch has to keep working the same way: batches under kBatchLimit characters, taken from the front, and the first line always taken.

Right now ShowNextBatch iterates colPending as std::u16string elements. It adds up their sizes until one more line would reach kBatchLimit, but it always takes the first line. Then it appends and removes Item(1) one line at a time. EntryList is becoming a packed list. Item() returns a u16string_view into fixed chunks, and lines come off the front through RemoveFirst(count). The range-for binding to const std::u16string& would then not compile, since a view does not convert implicitly to a string, so I measure by position instead, using Count() and Item(count + 1).size(). Then I append positions 1..count into the batch. Only after that do I call RemoveFirst(count) once. Removing before copying would free chunks the views point into, and removing one at a time is pointless when a single bulk remove also frees passed chunks.

The batching rule stays the same: break when count > 0 and total + length >= kBatchLimit, so a single overlong first line still goes through. A test should cover that case, a batch that lands exactly on the limit, empty lines, and Empty() afterwards. Other users of EntryList, such as the sort's KeyBlock, probably need to move to views too.